The cell capsule's EditResult is a bare byte, so codecs compare it against magic 0, 1 and 2. The session keeps its own private constants for the same values. The meaning of each value should be stated once and checked by the compiler, so a codec can't silently test the wrong number.

Today indCellCapsule::EditResult is a uint8_t, and its only documentation is a trailing comment. The session file keeps kEditorCommitted = 1 and kPopupAnswered = 2 in an anonymous namespace, while the codecs compare the field with literal 0, 1 and 2. They test things like "== 1" for a finished editor or "== 0" before opening the editor on a key. Nothing ties these literals to one another, and a typo compiles without complaint.

I'll make it a scoped uint8_t enum next to indPending, with Key, EditorText and PopupChoice holding the same byte values. That keeps the layout and the documented values. A scoped enum rather than more constants makes stray integer comparisons fail to compile. That failure finds every site: the DTMF, five-tone, ABC, passcode, radio-text and glyph codecs, ShowStored's reset, the session's RequestFields default, and Commit, Answer and SetFlagBits. The session constants go away. Behaviour should not change, and the existing codec tests should still pass.